The main-form button tests swap in a fake tick-count clock and a silent beep sink. Today they hand-restore both in TearDown, which is easy to forget and drifts from the SetUp. Each test's replacements should be undone reliably when its fixture ends, so no fake clock or muted beep leaks into later tests.

Right now SetUp in MainFormButtons calls win32::setTickCountSource with a lambda returning `now`, and calls win32::setBeepSink with a no-op. A separate TearDown then resets each with an empty function. The install and the reset live in different places, so adding or dropping a seam means editing both, and nothing ties them together. Other tests are moving to a scoped guard from platform/testsupport/seam_guard.h that takes the setter plus the replacement, installs it, and probably clears it on destruction. That is the pattern I want to use here.

So I make the clock and the beep sink into SeamGuard members and delete both the two SetUp calls and the whole TearDown. Member order matters. The `clock` guard's lambda captures `this` and reads `now`, so `now` must be declared before it. The guards are members and so are built before SetUp runs, which means the fake clock is already there when installDefaults, openMainForm and createCalibForm run, as it was before. On destruction the guards go before `now` and `driver`. I still need to check that the guard's reset really does pass an empty function, like the old TearDown did. The existing tests, such as the calibration cursor-offset one, should still pass as they are.